The stone number reader misreads several kinds of stone. Wide digits of an ordinary font, about two thirds of their height wide, are cut as two touching digits, so "80" comes out wrong. A printed mark on a stone (triangle, circle, square) is read as a digit. The light "1" of a three-digit number is dropped. A digit broken into two pieces is not read whole. A digit that matches no figure well is returned as a confident guess. These should be read correctly, or shown as "e" so the user is asked.

Today RecoDigits cuts a group in a two-group number as two touching digits whenever (w + 1) * 5 / 3 >= h. That is a fixed ratio, so any font whose digits are about 0.6 of their height wide gets split. I want the threshold to come from the diagram. The reader will keep a running mean of digit shape, width + 1 per height in thousandths, in MeanDigitAspect, with a sample count. It starts at 400, narrow enough that a group 0.6 of its height wide is still cut before anything is learned. It learns from the groups of numbers printed apart, since those are surely single digits. touchingDigitsAspect() returns half as wide again as that mean, and resetDigitHeights clears the shape along with the height at the start of each diagram.

Several other readings go wrong and get private helpers. When FindDigits returns a single group, isMark decides whether it is a mark rather than a number. If so, the stone reads as one without digits, and Mark in StoneReadResult stops RecoStoneNumber from trying a second pass. lightDigit keeps a light one under the area gate inside a multi-digit number. A lone light stroke stays unread, because it may be a piece of a broken digit. joinDigitPieces rejoins the two pieces of a parted digit. A matcher score of DoubtfulDigitScore (60) or more is handled like a rejected digit: it is read again and shown as "e" if it stays. When groups exist but a cut leaves no digits, the text must become "e0", because an empty text would turn a numbered stone into a plain one.

The tests need new glyphs for this. Wide O and B should read as 80 in both colours, and as 08. Light i's should read as 145 and 111, while a lone i gives ed0. A five in two pieces next to a 4 should read 45, and a non-digit X should give the mark case.